The trailing comments on the member declarations in the Comun struct do not line up. The ALL_FIELDS comment starts one column further right than the others. The comments should all start in the same column so the block reads cleanly. Behaviour must not change.

In Comun, the comments after LANG, LANG_RO, FIELD_WIDTH and LIST_INDEX were padded to one column. ALL_FIELDS has a longer declaration, and its comment sits one space further right. It looks as if the member and its comment were added later without the neighbours being re-padded. The result is a ragged block that is slightly harder to scan.

I pad the four shorter lines by one more space so their comments start where the ALL_FIELDS comment does. I do not pull ALL_FIELDS back, because its declaration is the longest line and it sets the column. Only whitespace changes. Names, types, default values (0 and false) and comment wording all stay the same, so the layout and semantics of COMUN do not change. No other file needs editing and nothing needs a test; a clean rebuild is enough to confirm nothing changed.